The processor header pulls in the editor's drawing code just to hold the module-wide look and feel. The processor should keep one look and feel shared across every instance without depending on the look-and-feel class. It should still give the desktop back its own look once the last instance goes.

Today CDRN holds a juce::SharedResourcePointer<CLookAndFeel>, so CDRN.h must include CLookAndFeel.h. The destructor uses getReferenceCount to tell whether it is the last holder before it resets the default look and feel. I want the processor side to depend only on juce::LookAndFeel, with the concrete CLookAndFeel made inside CLookAndFeel.cpp. A free function returning a std::shared_ptr<juce::LookAndFeel> does that. A static std::weak_ptr<CLookAndFeel> guarded by a std::mutex gives one instance while anyone holds it. Once the last holder drops it, the next processor gets a fresh one, which matches the old SharedResourcePointer lifetime. The mutex matters because hosts may construct processors on different threads.

CDRN then swaps getObject for get and getReferenceCount for use_count. The destructor test stays use_count() == 1 plus the default-identity check. A test should pin down that two processors get the same instance. It should also check that after both are gone the default look and feel is reset and a new processor gets a new instance.